Tracing can be switched on by a settings file, but a Wirebridge.cfg placed in the user's Documents folder is not honoured. For many users Documents is the one place they can easily reach and write to, so they cannot turn tracing on there when asked for a trace. A [Trace] section in a Documents Wirebridge.cfg should enable tracing on the next open, and a relative File= should land next to that settings file. Once the file is deleted, the next open should turn tracing off and release the log. A test should cover this without touching a user's real settings.

As I understand it, every open reads the trace settings from a Wirebridge.cfg, and tracing records the open, each config probe and the result. The Documents folder is probably not one of the places looked in, or the lookup has no reliable way to find it. So I want the lookup, which probably lives in ConfigLookup, to ask the shell for the user's Documents path. Then it can treat a Documents Wirebridge.cfg like any other candidate, and resolve a relative File= against that file's own folder, not the working directory. Resolving against the settings file is what makes "beside it" predictable. The test can use the same Documents helper, so it writes exactly where the lookup reads.

The test needs care because it touches a real user folder. It refuses to run if a Wirebridge.cfg already exists there, because I must never overwrite or delete a user's file. It writes the [Trace] section with File=wirebridge-trace-test.log and Level=1, then opens with the name "documents" and index 9, which gives E_INVALIDARG. It records whether trace::on() became true, deletes the settings file, and calls SimConnect_Open with all-null arguments. That re-reads the settings, turns tracing off and closes the log. Only then can the log be moved into a temporary file. If the move fails, the log is deleted anyway so Documents is left as it was, before the assertion fails.

From the log, the test checks three things. There is exactly one open event, and its index is 9, so the log came from this call. There are three config-probe events, which records how many probe events an open that finds the section nowhere writes. The open-end hr is 0x80070057, matching the error code returned. Tracing must also let go of the file as soon as it switches off; otherwise the move fails.